The compare-and-write tests isolate per-user data by pointing HOME at a temporary directory, and they simulate a broken history store by pointing HOME at a plain file. That no longer matches where the application keeps its data, which follows the XDG data location. The tests should isolate, and deliberately break, that data location so they keep exercising the intended paths and do not touch the real user's files.

Today SetUp saves HOME into m_oldHome, points HOME at the QTemporaryDir, and TearDown restores it. The historyBroken case in TheMessageAndTheRowsTellWhatTheDeviceHolds creates a file named "blocker" and points HOME at it, so that creating the history directory fails. If the application resolves its data directory through the standard XDG data location, probably via QStandardPaths, then XDG_DATA_HOME overrides HOME whenever it is set. On a machine or CI runner that sets XDG_DATA_HOME, the fixture would not isolate anything, and the broken-history case would not break. So I redirect XDG_DATA_HOME instead of HOME, rename the saved value to m_oldDataHome, and restore that in TearDown.

Setting both variables is also possible, but XDG_DATA_HOME is the variable that actually decides the location, so one variable is enough. One edge case: when XDG_DATA_HOME was unset, restoring an empty value leaves it set but empty, which Qt probably treats as unset. I should check that the app code really reads the data location rather than building a path from HOME, otherwise the blocker case stops pinning down its failure message.